Several of nelvar's command-line messages leave the user guessing. `nelvar settings` names only the flow, pressure and temperature units, and prints any other number as "(no unit)". Unknown options, a `--minutes` too large to read, an empty `--out`, a missing library, an unreadable registry file and a plug-in whose test classes are not registered all give terse, raw or repeated errors. A failed run does not say which port it tried. The test and benchmark programs also print Qt runtime-folder warnings. Every message should say what went wrong and how to fix it, and this needs to be pinned by tests.

The program tests in this file run nelvar as a separate process and check its exit code and its stdout or stderr against fragments. For `settings`, they expect the flow, pressure and temperature units by their text and an out-of-range temperature as "7 (no unit)". For bad usage, they expect Qt's parser wording, "Unknown option 'bogus'" and "Missing value after '--minutes'", with no pointer to help. I am changing the program so these messages become specific. The tests have to move with it and cover the cases that had no test before.

For `settings`, the display code now knows every setting that stores a unit, and what kind of unit each one is. Volume, compliance and reference settings join the list. Compliance and reference use their own indexed text lists, not unit identifiers. So the fresh run should show "VolumeUnit 0 (not a volume unit)", "ComplianceUnit CmH2O/l/s" and "ReferenceUnit BTPS". After storing values, the stored run should show PressureUnit 101 as "not a pressure unit", TemperatureUnit 7 as "not a temperature unit", VolumeUnit 300 as "l", ComplianceUnit 1 as "mBar/l/s" and ReferenceUnit 6 as "not a gas reference condition". Naming the kind in the message is better than a generic "(no unit)", because the user can see which list the number fell outside. One edge case matters here. 101 is near the real pressure identifiers but is not one of them, which checks that membership is exact and not a range.

The table of refused command lines gains several rows. A `--minutes` of twenty digits must be refused with the same limit message as one minute over the maximum, and it must echo the value, so an overflowing parse cannot slip through as a small number. An unknown option now reads "run takes no --bogus", followed by the `nelvar run --help` hint, and the same holds for `report`. A missing value keeps Qt's text but adds the help hint. An empty `--out` is named for each command with the form it expects. `register` on a path that does not exist exits 1 and says there is no such file. I also put each field on its own line in the longer rows so the table stays readable now that it is bigger. This is layout only.

Three new tests need their own setup. The first writes junk into the registry file and runs `register`. Every library would fail for the same reason, so the message "is not a valid registry file" must appear exactly once, with a note that the libraries after it were not registered. Counting the occurrences is the point of this test. The second registers only the plug-in library, lists the tests, and expects the "Can't create object: ZeltorTests.CTestVentilator" error to carry the hint that `nelvar register` registers the plug-in's libraries. The third starts this test binary, filtered to ErrorTexts, and the benchmark at NELVAR_BENCH_PATH, with XDG_RUNTIME_DIR unset. Neither should print the QStandardPaths warning, matching what the host program already does. That needs QCoreApplication for the program's own path and a runProgram helper. I should check that the fixture provides that helper and that the build defines NELVAR_BENCH_PATH, or add them.

Finally, the run against an unreachable port must say "handed no result to the run (instrument port: …)" with the exact port path. That way a user who typed a wrong port can see the mistake. The test builds the expected text with the same no-such-port path it passes in.

Other files move with this. The settings command needs its table of unit settings, using the settings value names and the compliance and reference text lists. The report test needs to check that an unwritable PDF gives its reason, with no Qt chatter. The option parsing for run and report needs the new wording. These tests pin the exact user-facing texts, so any later rewording will show up here.